ParamBlockDesc2 does not look like the SDK class that plug-in code is written against. The block's declaration is reached through accessors such as ID(), InternalName(), RefNo(), DialogId() and GetClassDesc(). Defaults and accessors are changed through SetDefault, SyncDefaultCopies and SetAccessor. Ported code instead reads and writes the public members ID, int_name, local_name, flags, ref_no, dlg_template, title and cd. It changes a declared parameter with ParamOption(id, tag, ..., p_end), using the same tagged options as the declaration. These names and that call should work as they do in the SDK, so existing plug-in code compiles without edits.

Today the constructor keeps the block's id, internal name, local name id, class descriptor, reference number, dialog template and title in private members with their own names. It exposes them through getters, with setters only for the dialog id, the title id and the class descriptor. ReadParam reads a parameter's fixed head and then loops over tagged options until p_end, all in one function. Changing a parameter after declaration goes through typed SetDefault overloads. These convert between int and float, write def, ms_def and cur_def through SetAllDefaults, and refuse a value of the wrong kind. SyncDefaultCopies and SetAccessor are separate helpers. None of this matches how plug-in code expects to reach the descriptor.

I want ParamOption to accept exactly what a declaration accepts: p_default, p_range, p_accessor and the rest. So I will not write a second option parser. I will pull the loop out of ReadParam into a ReadOptions function that takes the first tag already read. ReadParam reads that tag and hands it over. ParamOption passes its option_tag parameter, which is also what va_start needs as its last named argument. This keeps the p_ms_default handling and the multimap p_ui handling identical in both places. ParamOption starts msDefault at false, so a p_default there fills all three default copies, as the header comment promises.

ParamOption must not leave a parameter half-edited. I will copy the ParamDef and its mapIds entry, point the reader at the copy, and parse into it. I write both back only after ReadOptions returns and in.Left() reports nothing after the p_end. An unknown id fails through IDtoIndex returning a negative index. Trailing arguments also fail. Both go through in.Fail, and the header documents that as std::invalid_argument. The va_list is ended on both the throwing and the normal path.

Making the fields public under their SDK names creates a clash. The constructor's parameters are called id, int_name, local_name, cd and flags, which would shadow the members. I will rename them to blockId, internalName, localName, classDesc and blockFlags, and update va_start to blockFlags. SetClassDesc's parameter gets the same treatment. The member is now cd and the argument is classDesc, so the "listed once" branch and the move between descriptors still call RemoveParamBlockDesc and AddParamBlockDesc on the right objects. Binding still has to go through SetClassDesc to keep the class descriptor's list right, even though cd is writable. The header comment should say so.

Callers change with this. The ini loader switches to ParamOption with p_default and a value of the parameter's own kind. The old int/float conversion is gone, so passing the matching type matters; it already passes .f for floats and .i for ints. For colours it passes a Color, which the option reader probably takes as it does in a declaration; that still needs a check. SyncDefaultCopies goes away. The loader then copies def into ms_def and cur_def itself, which needs a non-const ParamDef. The existing tests move from getters to fields, and from SetDialogId/SetTitleId to assigning dlg_template and title.

A new test should pin down several things. ParamOption with p_default on int and float parameters sets def, ms_def and cur_def. Other options such as p_range or p_accessor take effect. An unknown id throws. A malformed list, or arguments after p_end, throws and leaves the ParamDef and its map id unchanged. The declaration test should check the public fields, including cd staying null.